The data grid's row arithmetic can overflow int when its inputs are extreme. DeleteRecord computes ARow - 1, which overflows when ARow is INT_MIN. Scroll multiplies the row step by the scroll distance, which overflows when the distance or the row height is large. Both cases are undefined behaviour. Both should give results held to sane bounds, matching the overflow-hardening going on across the grid and window code.

DeleteRecord picks the target row as ARow when that is a valid data row, and otherwise as ARow - 1. It then clamps the result between FixedRows() and RowCount() - 1. The clamp already copes with any out-of-range value, so the only real fault is the subtraction itself when ARow is the int minimum. Replacing it with the saturating SatAdd(ARow, -1) keeps the clamp's behaviour the same and removes the overflow.

In Scroll, the near-scroll path computes step = DefaultRowHeight() plus GridLineWidth() when dgRowLines is set. It then passes -step * Distance straight to ScrollWindowEx. Grid line width is now capped at MaxWindowSize, but row height times a large Distance can still exceed int. I will do the multiplication in int64. That is enough because step is at most about two ints and Distance is an int, so the product fits in int64. I then clamp the result to ±MaxCoord with ClampToInt, the same bound the window code uses for coordinates. Shifting a window further than MaxCoord shows the same thing as shifting it by MaxCoord, so nothing visible is lost.

Tests should call DeleteRecord with INT_MIN and check that the cursor lands on a valid record. They should also scroll with a large Distance and a tall DefaultRowHeight without tripping UBSan, and check that the scroll amount passed on is clamped.